Opening the goods list ("货物资料") with a large goods table, a few hundred thousand rows, freezes the whole program behind a wait cursor until every row has been read. "刷新" does the same. Typing a keyword is also sluggish, because the list is searched again on every keystroke. Users need the window to appear at once, to show plainly that the goods are still loading, and to stay usable while they arrive. Typing should keep up with the keys. Small tables should keep behaving exactly as they do now.

Today the window's Reload sets an application-wide wait cursor through a scope guard, resets the list's Where, and calls TWareSet::OpenWhere. That call builds the SQL from the Where conditions and opens it synchronously with controls disabled, so the whole event loop stalls for the length of the read. On top of that, keyword_'s textChanged is connected straight to ApplySearch. Each keystroke runs ApplyKeywordFilter over the in-memory dataset, which is what makes typing lag once the list is large.

For the read, I want to reuse the existing TBackgroundRead helper rather than move the dataset onto a thread myself. It takes a connection string, SQL, parameters and the target dataset, and it reports back with Finished or Failed. That means TWareSet has to hand out its statement without executing it. I'll pull the condition-building part of OpenWhere out into a private whereSql(params) that clears and fills the parameters and returns the full select with its where clause and ordering. OpenWhere then becomes a thin wrapper that keeps its DisableControls/EnableControls handling. Next to it goes OpenWhereInBackground(read), which starts the read and records sql_ and params_ so Requery and "刷新" repeat the same statement. It returns false if the reader is busy.

Small tables shouldn't pay for the asynchronous path or flash a progress bar. I'll add a cheap static GoodsCount (select count(*) from ware) and a threshold, BackgroundFrom, set to 20000 and kept as a static inline so a test can lower it. Below the threshold, Reload stays synchronous with the wait cursor. At or above it, Reload starts the background read and switches on a busy indicator. The indicator is an indeterminate QProgressBar (range 0,0) plus a "正在读取货物资料..." label next to the keyword box, and a busy cursor on the grid viewport only, so the rest of the window still behaves normally.

There are a few edge cases. A Reload while a read is running should do nothing, since the rows already on their way are the ones asked for. Loading() exposes that state. If the user types while rows are arriving, the filter has nothing to apply to yet, so on Finished I hide the busy widgets, run ApplySearch when the keyword is non-empty, and emit a new Loaded signal. On Failed I hide the busy widgets and show the same SQL error message format with list_->SqlText() and the driver text.

For typing, a single-shot searchTimer_ with a 150 ms SearchDelay is restarted on each textChanged. Return triggers ApplySearch immediately, and ApplySearch itself stops the timer so a pending tick can't run the search a second time. Choosing a catalogue in the tree must also stop the timer. Otherwise a keyword typed just before the click would fire afterwards and replace the node's filter, and the two are meant to replace each other in the order the user acted. The header needs the new members and forward declarations, plus comments explaining the debounce and the new Reload behaviour.

A test should set BackgroundFrom low and open the form. It should then check that Loading() is true and the busy bar is visible, that Loaded arrives with the rows in the grid and the bar hidden, that a keyword typed during loading is applied once the rows are in, and that a second Reload during loading returns without starting anything. It should also check that the keyword search fires only after the delay, or at once on Return, and that a tree selection cancels a pending search.